demo-capture is unreliable when something goes wrong. Output trouble is only reported after the whole show has run. Half-written traces, WAVs and frames are left behind. Stopping it with Ctrl+C gives no clean result. Wanted: every output is checked before the show starts. The first failed write stops the capture with status 2 and leaves no unfinished files. SIGINT or SIGTERM stops the show but still finishes the trace, WAV and a playable video, exiting 130 or 143. A show that ends early with its own error returns that status and writes no video.

The command line is too loose. Numbers like "+5", " 5" or values past the 32-bit range should be refused. So should a --from later than --to. A bad option should give a one-line error that points to --help instead of the whole usage text. The help should explain all of this behaviour.

This file mixes two jobs. It parses the command line, and in runCapture(const CaptureOptions&) it builds the VirtualMachine and runs the show. That function makes a temporary folder for the sound under /tmp, opens the trace at once, starts ffmpeg for the video, and opens the WAV only when the first audio arrives. A failed PNG or video write, or a failed WAV open, just sets `failed`, and the show keeps running to its end. Only then is the whole run reported as status 2, and every partial file stays where it was written. Nothing handles a signal, so an interrupted run probably leaves a truncated trace, a WAV with a wrong header and a video ffmpeg never finished.

The new behaviour needs real work: checking outputs up front, writing under temporary names and renaming them, stopping at the first failure, and a signal path that finishes every output. That is enough to give the run its own file, which this file's neighbours probably already suggest with capture_outputs.h. So this file keeps only the command line: options, key lists and help. The run moves out, with its includes (unistd, iostream, cstdlib, the runner and platform headers). The thin runCapture(argc, argv) still calls runCapture(*options). I still need to check that capture.h declares that overload and that the build lists the new source.

I could patch the old function in place, adding an early exit on `failed` and a signal flag. But the cleanup and rename logic would then sit beside the option parser and make both harder to test. Keeping parsing pure also leaves parseCaptureOptions testable without a machine.

The help text becomes the contract for the run. It must say that outputs are checked before the show, written under a temporary name and renamed when complete. It must say the first failed write stops the capture with status 2 and removes unfinished outputs. It must say Ctrl+C or SIGTERM stops the show and finishes the trace, WAV and a playable video, with status 130 or 143. It must say a show that ends early with an error returns its own status and writes no video. The run code still has to be checked against each of those sentences.

In the parser, parseNumber relies on strtoull. That function skips leading whitespace and accepts a '+' sign, so " 5" and "+5" pass today. Only a leading '-' is caught by the explicit check. I'll replace it with a digit-only loop that rejects any non-digit. It accumulates into a uint64_t and bails out as soon as the value exceeds UINT32_MAX. Because the check happens after every digit, an overlong string cannot wrap, and 4294967296 is refused while 4294967295 still fits. The empty-string check stays. Separately, --from larger than --to is accepted now and silently produces no frames. It should be an error naming both values. Equal values are fine and give one frame. The error path stops dumping the whole usage, which is now much longer, and says "(see demo-capture --help)" instead.

The option tests should add "+5", " 5", "5x", "4294967296", and --from 9 with --to 8 to the refused list. It would also be worth pinning that 4294967295 and an equal --from/--to are accepted. The behaviour promised in the help (cleanup on failure, exit statuses 130 and 143, no video after a show error) belongs in tests next to the moved run code.